The engines report form's tests only pass on a bare machine. They expect exactly 17 rows, a blank OS cell, an empty status source, and "ODBC Not Installed" and "DirectX Not Installed". Under Wine, the engines find ODBC, DirectX and a DirectMusic synthesizer, so the report grows and these tests fail even though the form behaves correctly. The tests should check the report against what the machine actually reports, whatever is installed.

Clearing the selection on refresh should also stay cheap when the report is long.

Today the form tests hard-code the layout of a report for an empty machine. `CreationFillsTheReportOnce` asserts that `ItemCount()` is 17. It expects `Cell(1, 1)` to be a single space, `Cell(3, 1)` to be "ODBC Not Installed" and `Cell(13, 1)` to be "DirectX Not Installed". It expects the Direct 3D value cell to be empty, the Direct Play label to sit at row 16, and the status to read just "Data Source: ". `RefreshDropsTheSelection` and the failed-refresh test also pin the count at 17. All of this holds only if the components behind the form find nothing. Once the engines see ODBC, DirectX and DirectMusic, extra rows appear and the fixed values are wrong.

The form builds its rows from `form.Eg1`, `form.Machine1` and `form.OS1`. I want the tests to derive their expectations from those same components rather than from constants. A fixture helper computes the row count as 17 plus the lengths of the DirectX `Direct3D()`, `DirectMusic()` and `DirectPlay()` lists. A small static helper returns either the component's value or the "Not Installed" text the form shows when that value is empty.

Expected cells follow the same rule. The machine-name cell equals `MachineName()`. The OS cell equals `OSName()` plus a space plus `OSEdition()`, which also explains the old single space on a machine with both values empty. This needs the OS header included in the test. The status becomes "Data Source: " followed by the machine name. I could stub the components for this test as well, but then it would stop exercising how the form lays out what the real components report. Stubbing that would duplicate what the failed-refresh test already does with its `engines` fake and "PC01".

Edge cases come from the list lengths. When `Direct3D()` is empty, its value cell stays empty. Otherwise it reads "Direct3D:". The Direct Play label is no longer at a fixed row: it moves down by the number of Direct3D and DirectMusic entries. I keep the fixed labels at rows 0, 12 and 14 because nothing before them depends on the machine. The two extra refresh clicks must still leave exactly the computed row count in both the native list and `ListView1().Rows()`. That pins down that refresh replaces the rows rather than adding to them.

The longer report also changes `TReportListView::Deselect`. It currently calls `ListView_SetItemState` with index -1, which clears the selected and focused state on every item. I'd rather step through only the selected items with `ListView_GetNextItem` and `LVNI_SELECTED`, clearing each one. Then I find the focused item, if there is one, and clear its focus separately, since focus can sit on an unselected row. The result should be the same: no selection and no focus after a refresh. A report selects at most one row, so this should probably touch far fewer items, though I haven't measured it.

For tests, `RefreshDropsTheSelection` already selects row 3, clicks refresh and expects `SelectedIndexes()` to be empty. It should keep passing with the new `Deselect` and the computed count. `ReportShowsComponentValuesAndHiddenHeaderLabels` and the failed-refresh test use the fake engines. Their exact values should stay as they are, apart from the row count that now comes from the helper. I should check that the fake's DirectX lists give the count those tests expect.